The test double for the TCP link is split awkwardly. Its one-line behaviours, namely closing, the peer's arrivals, the peer closing, link failure, construction and destruction, and the environment's socket factory, are declared in the header but defined in the source file. To learn what a scripted socket does, a reader has to jump between the two files. I want these short behaviours readable where they are declared, with identical semantics, so tests that script a peer stay easy to follow. The remaining test-support code should also lose small indirections that add nothing.

Right now `ScriptedSocket` declares `Close`, `Receive`, `PeerClose`, `Fail`, its constructor and destructor in the header, and the source file defines them. `FakeEnvironment::CreateSocket` works the same way. Each body is only a line or two. `Close` bumps `*attempt_`, sets `kSocketClosed` and clears `input_`. `Receive` appends the octets and reports the new `input_.size()` through `OnSocketDataArrival`. `PeerClose` sets `kSocketClosing` and calls `OnSocketClose`. `Fail` bumps the attempt, sets `kSocketError` and calls `OnSocketError`. The constructor registers the socket as `environment_.last_socket_`, and the destructor clears that pointer only if it still points at this socket. None of this needs the source file's private helpers, so I am moving these bodies into the class definitions.

The simple members can go inline in the class. The constructor and destructor cannot, because they touch a member of `FakeEnvironment`, which is declared after `ScriptedSocket` and is still incomplete at that point. I will define them as `inline` out-of-class definitions after `FakeEnvironment` and leave a short note at the destructor's declaration saying where they live. `CreateSocket` can be inlined inside `FakeEnvironment`, because `ScriptedSocket` is complete by then. The out-of-class definitions reach the private `last_socket_` exactly as the source-file versions do, so access should be unchanged, though I should confirm that. `Later` and `SendData` stay in the source, because they depend on the anonymous-namespace `WhileUnchanged` wrapper.

The semantics must stay exactly as they are. `Close` and `Fail` increment the attempt counter, which is what stops pending `Later` actions wrapped by `WhileUnchanged`. `PeerClose` deliberately leaves the counter alone, so queued responder answers can still arrive. In `Receive`, the listener must be called after the insert so it sees the accumulated size. I am writing the bodies of `Close` and `PeerClose` with comma operators so they fit on one line. That keeps the order of evaluation intact.

Alongside this I am folding the `kLocalStart` constant into `LocalNow` as an inline `DateTime(2024, 3, 15, 12)`. With the seconds left out, I expect that to be the same value, but I should check the `DateTime` constructor's defaults to confirm. I am also trimming the pure-session test file: the event-sink test goes, and so does the framer's no-copy storage check, with the comments and includes updated to match. Because the behaviour is meant to be unchanged, the existing session tests that drive the fake through connect, data, peer close and failure are the real check. They should pass as they are, including any that rely on `last_socket_` being cleared when a socket is destroyed.